The builtin table and the value helpers sit in places that do not fit the project's layering. The table's interface is declared under library/, and the value helpers live under library/values.h. Cell tables live under engine/. Because of this, the value model has to reach into library headers to look up a builtin. The wanted layout puts the shared value model, including the table's interface, the cell tables and the value helpers, in one core layer. The library only fills the table.

The tests should include the new locations in the project's usual include order. Test formatting should match the formatter.

The test file for the registry includes gtest first, then builtin_call.h, then <cstring>, then engine/tables.h, front/loader.h, library/registry.h and library/values.h. After the move, tables and values live under core/, so engine/tables.h becomes core/tables.h and library/values.h becomes core/values.h. The new core builtin-table header holds only the interface: BuiltinEntry, builtin_table, reset_builtin_table, find_builtin and builtin_args. Its comment says library/registry.cpp fills the table from the library modules' rows. This test still uses library/registry.h as its own header. I'm not changing what it exercises, because find_builtin and the rank calls keep their behaviour.

Since the includes are being touched, I'm also switching this file to the formatter's ordering. The file's own header, library/registry.h, goes first, then the standard headers, then gtest, then the project headers sorted alphabetically. The sibling binding and text-conversion tests get the same ordering. The case tables in HoldsEveryNameWithItsArity and Rank are reflowed into aligned columns. Only whitespace changes there: the names, arities (for example getnameinfo 7 and tern 1) and rank strings stay the same. The remaining references to engine/, driver/ and front/chars.h elsewhere also still need a look, so that nothing includes a path that no longer exists.

No new test is needed. The existing cases are enough to pin this down. They cover ten names with their arities, plus the rank of reals, atoms, counted texts and applications. They must still compile and pass against core/values.h and core/tables.h, which shows that the move changed no behaviour.